When a sector of a failing source cannot be read, the rescue abandons the whole document, even though the rest of it is recoverable. When a rescued document cannot be written to the output folder, nothing records why, and every later save still waits through the full retry delay. I want a document carved across unreadable sectors, with those sectors filled as zeros and listed for the document. A document that fails to save should carry the reason and the intended name, and the run should count such documents.

Today `CarveAttempt::LoadUpTo` returns false on any failed `ReadSectors`, so one bad sector ends the carve. `SaveStreamWithRetry` returns none without keeping a reason, and the caller cannot tell what went wrong. I plan to check the source's `IsUnreadable` for the failing position. If the sector is only unreadable, I zero it and record its sector number. If the source has really ended, the walk stops as before. A new save helper fills `record.saved`, stores a failure message built from `strerror(errno)` plus the output name, bumps `run.notWritten`, and keeps the first reason in `run.writeFailure`. After one failure it tries only once, since waiting 10 times per file against a folder that already refused a write only slows the run. `SaveStreamWithRetry` has to keep `errno` intact while the staged file is released, so I save and restore it around `file.reset()`.

For this to work, `DocumentRecord` needs two more fields after `saved`: the failure text, and probably the list of unreadable sectors. Every brace-initialised record in the tests has to list them as `{}`. Leaving them out would likely draw missing-initializer warnings, and writing them out makes the field order explicit. That applies here and in the GUI test helper `Saved`.

These report tests only need to keep their current expectations with empty new fields. The behaviour that needs pinning down lives elsewhere: zero-filled sectors, a failed save leaving the documented reason and count, and the single-attempt path after a first failure. The CSV may later want a column for the new fields, and that still needs a look.